Printing the operation log can take a long time when the log holds many lines, and today the app shows nothing while it works. No busy cursor appears and there is no way to stop. The user cannot tell whether the app is working or hung, and a large print has to run to its end. The print should show that it is running, report how far it has got, and let the user cancel it with "取消". A cancelled print, or a preview of one, should keep the pages already painted and not throw them away.

Right now printTo opens a QPainter on the printer. It then reads the log in chunks of 1000 lines through LogBook::read, walking backwards from span.lastId + 1 down to span.firstId. Each line is drawn with drawRow, and when the next row would pass the bottom margin the code calls footer, starts a new page and draws the header. After each chunk it calls QCoreApplication::processEvents so the UI isn't frozen entirely. Nothing shows progress and nothing can stop the loop, so a big log means a long silent wait.

I'll give printTo an optional Progress pointer that defaults to null. That keeps existing callers, including the test that calls printTo directly for page counts, working unchanged. The range is set from m_model->total(). I count painted lines and report them at each page break. Between pages, right after footer and before newPage, I check cancelled(). Stopping only there means every finished page is whole and already has its footer, so the trailing footer must be skipped when stopped is set. Otherwise the last page would get a second footer, or an empty new page would appear. When there is no progress object I keep the old processEvents call. With one, the progress window probably pumps events itself in setValue, so I drop the extra call there. That still needs a look at LongRunWindow. Checking per row would be finer, but it would leave a half page, and stopping between pages makes the result easy to reason about.

In print, the paint lambda wraps the work. It creates a LongRunWindow titled "正在打印日志...", sets a busy override cursor, and runs begin, printTo and end, then restores the cursor. The window's parent is QApplication::activeModalWidget() when there is one, because the preview dialog may be the modal window in front when it repaints. Otherwise the parent is the log window. The cursor must be restored on every path, and the lambda's straight-line flow does that as long as printTo doesn't throw.

The test should fill about 300 lines so that a full print takes more than two pages, and install a previewer. Using a zero-time single shot, it checks that a LongRunWindow child of the log window is visible and that an override cursor is set, then clicks its cancel button. Afterwards the cursor must be gone and the stopped PDF must contain exactly one page, the one under way when "取消" was pressed.